Syncing a site map that carries a large floor-plan image costs far too much memory. Today the plan's image is held whole during push and pull, as hex text and several copies of it, so one sync of a big plan can cost about ten times the image size. On field laptops that is the difference between working and failing. A large plan should travel in pieces both ways, and each piece should still be checked so that a forged byte anywhere in the image is refused. A server made with schema version 1 must still upgrade cleanly and keep its records.

Right now a plan record's image travels inside its row. On push the row goes into COPY as text. On pull the server hands back the whole bytea, and PulledRows::Verify builds a full RawRecord to call PlanMatchesItsImage before the row is bound and inserted. Every stage holds the image whole, and often more than once: raw bytes, hex text, the bound copy. That is why memory grows to many times the image size. The fix is to stream the image. Rows that carry a streamed value (StreamedSize on the layout) keep only its size, and the bytes are read apart through a Pieces callback on each side. LocalSide reads from a SQLite blob, and ServerSide reads substring slices of raw by content_id.

Adding more compression or making copies cheaper would not work. The hex-in-COPY path and the whole-record verify both need the full image, so the cost comes from the design. Once the bytes arrive in pieces, the check also has to happen as they are written: Verify returns early for streamed rows, and WriteStreamed is meant to check as it goes. That puts the integrity check in a new place, so the test has to show it still refuses a forged plan.

This test file has two jobs. First, a test that measures memory. I reset the peak resident size through /proc/self/clear_refs (writing 5), read VmRSS before the sync, and read VmHWM after it. The growth must stay under four times a 24 MiB image, for alice's push and for bob's pull separately. Streamed, I expect about twice the image, because SQLite still builds the landing row whole. Held whole, the cost is ten times or more, so four times separates the two cases clearly. On systems where the peak cannot be reset, or VmHWM cannot be read, the test skips instead of failing. The ResetPeak helper checks both the write and that VmHWM reads positive. The StatusBytes parser returns -1 for a missing field and skips the rest of each line.

Second, the same test pins the per-piece check. After a good round-trip, and after confirming bob's site map equals alice's with exactly one record, I flip the image's last byte on the server, at offset kImage - 1 with set_byte. This byte lies in the final piece, so a check that only looks at the first chunk, or only at the size, would miss it. Replica role keeps triggers from getting in the way. The pull must then fail as kUnverified.

The schema-version-1 helper SendAsVersionOne also has to change. It inserts rows straight from the local store using the first `known` columns. Streamed rows no longer carry the image bytes, only the size, so inserting them as they are would write the wrong thing into raw. For such rows I rebuild the hex bytea literal from local.Pieces and put it in layout.streamed. Memory does not matter there, since it is test setup for an old server.

The file's header comment should also mention that a large plan travels in pieces and that a sync's memory stays well short of a few copies of its image. The rest of the site-map tests should keep passing unchanged, since small plans follow the same paths.